The mixer's slot-sharing test checks tone filtering at only one frequency, and the simulated DSP treats any enabled filter as hearing every tone. The driver ends every tone filter on a timeslot when any filter is switched off. So when one slot on a shared timeslot drops its 2100 Hz filter, a 1000 Hz filter that it or another slot still runs can silently stop. The test cannot catch this. Tone events should reach only the slot filtering that frequency, and filters still in use should survive another filter's switch-off. Voice activity arriving in a flags record should also reach the slot that has VAD on.

Today MixerSharers covers a timeslot shared by the output and input 11, or by inputs 11 and 12. Input 11 turns on DTMF, IVA, VAD and the 2100 Hz filter, and the other slot enables its own set. One slot may then switch its detectors off. The test drives a digit, an IVA code, a VAD record and a 2100 Hz tone. It then compares what each slot heard. The expected tone entry is "11 tonec 0", which does not name the frequency. Because the model answered any tone while the filter bit was on, the test could not tell one frequency from another.

The real driver behaves differently. A switch-off of a tone filter ends all filters of the timeslot, not just the one named. The receiver side now has to switch back on whatever filters it and the other receivers of that timeslot still list. It also skips the switch-off entirely when another receiver filters the same frequency. The DspModel now keeps filters by frequency and clears them all on a disable. Its tone_filter only delivers a frequency that is actually running. The mixer test has to follow this, or it stops saying anything about filters.

I add two parameters to SharerCase, both defaulting to "off" so the existing rows keep their meaning. The first, filters1000, names the slot that filters 1000 Hz. The second, flags, marks rows whose voice activity arrives as a flags record. In the test body, when filters1000 is set, that slot configures a 1000 Hz filter through a new Select. Input 11 then applies its filterOff, which presumably names 2100 Hz through kToneFilter. I could have written a separate test, but reusing the parametrised body keeps the DTMF, IVA and VAD checks running alongside the filter checks. That matters because the restore walks every receiver of the timeslot.

There are two edge cases worth rows. In the first, input 11 filters both frequencies, so its own 1000 Hz filter must be restored after its own 2100 Hz switch-off. In the second, the output filters 1000 Hz, so another slot's switch-off must bring back a filter it does not own, and the event must reach slot 10. A third row switches the output off and sends VAD as a flags record with dsp::kFlagVadRx. It checks that the flags path still routes the VAD bit to input 11, the slot that kept VAD on.

The expected tone entries now read "11 tone 2100", or "11 tone 1000" / "10 tone 1000" in the new rows, so a wrong frequency or wrong slot shows up. Existing rows only change in that entry. The DspModel and the DSProcReceiver restore logic change alongside this. Whether the mixer's own filterOff handling needs anything beyond what the receiver does still needs a look.

The test should pin down what the driver is left running, asked through the model directly. A 2100 Hz tone is delivered exactly when no 1000 Hz row applies. A 1000 Hz tone is delivered exactly when one does. It should also check the heard list, and that DTMF stays enabled as before.